When a loop has at most one exchange in flight, as a resolver walk does, its exchanges keep reusing one socket and so one source port. A server that answers one query then knows the port of the next. Each exchange in such a loop should get a fresh port.

Today TUdpPool::Unbind decrements the socket's Bound count and frees the socket only if it is already Retired. Below the width limit, an exchange gets a socket of its own. But with MaxInFlight set to 1, the socket left behind by the finished exchange stays in the family's Active list. The next exchange is probably handed that same socket and so the same port. The pool therefore never reaches the point where port randomness matters.

My fix is in Unbind. When the last exchange leaves a socket and the pool is narrower than DefaultWidth, I take the socket out of Active, mark it Retired and let the existing path close it. The next exchange then opens a new socket, and the kernel picks its port. I keep the default-width pool sharing as before, because that is where descriptors must stay bounded. I also update the class comment to say that a narrower pool closes each socket with its last exchange.

The test should run 20 exchanges to 20 servers one at a time and check that at least 15 distinct ports are seen. Kernel-chosen ports can collide by chance, while a shared socket would give only one.